The helper that gives each element's power exponent hides its non-power kinds behind a default branch. A newly added element kind would silently get 1.0 with no compiler warning. Each kind should be handled by name, so adding a kind forces a decision. The unusual imaginary-argument form in the impedance formulas should also be explained, so nobody "simplifies" it.

Today pow_exponent returns p[1] for Cpe and p[2] for Zarc and Tlmq, and everything else goes through `default: return 1.0`. That default is the problem. If someone adds a power-law element and forgets this switch, it quietly gets exponent 1.0 and no warning is raised. I want to list R, C, L, W, Wo, Ws, G, Gs, K and T explicitly, returning 1.0, with no default, so -Wswitch flags any kind that is not listed. This matches the rule I'm following in the fit driver's method switch. I still need a `return 1.0` after the switch, because the compiler can't assume an enum holds only its named values and would otherwise warn about falling off a non-void function. The behaviour does not change.

In formula, the imaginary arguments are built as {0.0 * w * p, w * p}. That looks redundant, but it is deliberate: it reproduces what j * (w * p) gives. An infinite or NaN product therefore yields a NaN real part, just as the reference formulas do. I'm adding a comment saying so. A test should pin pow_exponent for each kind, and should check that formula matches the reference complex arithmetic when w * p overflows to infinity.